The token store misbehaves when used from more than one thread. Two callers asking for an access token at the same moment should not each open the browser and exchange a code: they should share one login and get the same token. While a login sits waiting for the browser, other calls (listing logins, switching login, reporting a refused token) must answer promptly instead of blocking until the login ends. This matters because the UI and background requests call in concurrently.

I still need to check how `TokenStore::GetAccessToken` guards its state. It probably either does no coordination, so two concurrent callers each run the browser flow and the token exchange, or it holds one mutex for the whole login, so `GetLogins`, `SelectLogin` and `TokenRefused` wait until the browser wait runs out. The fix I want is single-flight: the first caller starts the login and later callers wait on the same outcome. The state lock must be released while waiting for the browser callback. Keeping one big lock would solve the duplicate login but break responsiveness. Removing the lock would fix responsiveness but allow duplicate logins. Neither is enough on its own.

Edge cases: the login may finish with no token, which the "none" browser case should produce once the wait runs out. Then every waiter gets an empty string and none of them should start another login. `SelectLogin` or `TokenRefused` may also arrive mid-login, so when the login finishes it must not overwrite state that changed under it. I need to work out what `CurrentLogin` should report after that sequence. The test pins it to a single space, whose meaning is unclear to me, so I should confirm the intended value before relying on it. Tests should pin down the shared login: with two concurrent callers, one token call, one browser run, and the same 60-character token for both. They should also pin down responsiveness: with the login wait set to four seconds, the list, select and refuse calls all finish within two seconds, and the pending login still returns empty.